Steinberg's validator fails our VST3 plug-in on its compatibility answer. The compatibility class currently describes one entry: our audio module class as "New", with an empty "Old" list. The SDK's module-info reader refuses an entry whose "Old" is empty, so the whole answer is rejected. Our audio module replaces no older class, so the answer should say that in a form the SDK accepts. The factory tests should check the answer the way the SDK reads it, so that an answer which breaks the SDK's rules cannot pass again.

The compatibility class builds its answer in `describeCompatibility`. It takes the audio module's class ID from `juce::JuceVST3Component::iid` in the SDK's 32-digit string form and wraps it in a DynamicObject with "New" set to that ID and "Old" set to an empty array. It then serialises a one-element array. The factory test `CompatibilityClassNamesTheAudioModuleAndNoOlderClass` pins exactly this shape. It expects one entry with two properties, "New" equal to `ABCDEF019182FAEB51776176486C6E67` and to the audio module's FUID string, and "Old" an array of size zero. So the test approves what the validator rejects.

The cause is the meaning of an entry. In the SDK's reader, an entry says that a new class replaces at least one old class. "Old" must be a non-empty array of class ID strings, and an empty one gets the complaint "Expect Old CID here". An entry with nothing to replace does not mean "replaces nothing". It is simply malformed. The right way to say that nothing is replaced is to give no entries at all, an empty array.

The code suggests another route: keep the entry and fill "Old" with something. But we have nothing truthful to put there. The processor has no VST3 client extensions, which the jassert already checks, and JUCE 7.0.5's extensions cannot name classes anyway. Making up an old CID would be wrong, so the answer becomes `juce::JSON::toString` of an empty `juce::Array<juce::var>`. The throw-away processor instance and the jassert stay as they are, because they document where older classes would come from. The header comment on `describeCompatibility` and the one about "Old" staying empty need rewording to describe "no entry". The stream-writing path, the repeat-call equality and the `kInvalidArgument` on a null stream are untouched.

The serialised text should come out as exactly "[]". JUCE's toString with the all-on-one-line flag should produce that for an empty array, but the test will assert the literal so that any whitespace change is noticed. The existing test's lookup of the audio module class only served to compare against "New". With no entry it is unused, so the test drops it, keeps only the compatibility class lookup and gets a new name saying it replaces no older class.

The old test failed to catch this because it checked our own idea of the shape, not the SDK's rules. I want a small helper in the test file that reads an answer as the SDK's reader does and returns the SDK's complaint text for the first rule broken. The top level must be an array ("Expect Array here") and each entry an object ("Expect Object here"). "New" must be a 32-digit hex string ("Expect New CID here"). "Old" must be a non-empty array ("Expect Old CID here") whose members are all class ID strings ("Expect string here"). The helper returns an empty string when the answer is acceptable. The main test then asserts both the literal "[]" and an empty complaint.

A separate test should check the helper itself against known cases. Those are: an empty array, which is accepted; a proper entry with one old CID, also accepted; the entry we used to emit with an empty "Old", which must get "Expect Old CID here"; an entry missing "New"; and a bare object at the top level. The empty-"Old" case matters most, because it records that our earlier answer was the one refused. It shows the helper would have caught it.